Long lists are slow and memory-hungry. When a list is read in the stored keys' order, every row is loaded in full before anything is shown, including its name, Ref, link note and text flag. A list can hold every item of a large database, so this costs a lot of time and memory. Long lists should be read as they are shown. They must still behave exactly as they do now: the same rows in the same order, the same cursor moves, jumps and locates, the same columns and widths, and a complete export. This applies to plain item lists and to links-across lists.

Today `ItemsList::loadRows`, on the stored-keys path, calls `LoadListRows` with the list's query and gets back a vector of whole `ListRow`s. Each row carries several `QString`s. Every row of the list is read up front, however many there are. The sorted-here path and the damage fallback also read everything, but they have to, because they sort in memory. The stored-keys path has no such need: the engine already delivers the rows in the order shown, so holding them all whole is pure cost.

My plan has two parts. First, read at most `ListRows::ReadWholeUpTo + 1` rows through a new `limit` on `LoadListRows`. If no more than `ReadWholeUpTo` come back, the list is short and is kept whole as before. Otherwise I drop those rows, read only a small `RowRef` per row through `LoadListRefs`, and hand `ListRows` a page loader built on `LoadRowsOf`. I prefer this to paging the original query with LIMIT/OFFSET. Offsets get slower the further down the list they go. More importantly, walks like Last, Locate and JumpTo, and the column widths, need something for every row. The ref keeps the ids, the drop and the lengths of the name, Ref and note, so the widths and the Ref column come from the whole list without reading it. Always reading refs would also work, but short lists would then pay for a second trip for no benefit.

Links across need more care. A row there belongs to a link, not just to an item: the same item can appear via id1 = parent with a particular id2 and drop. So the refs must carry `Id2` and `Drop2`, and a page is fetched link by link. A link whose item is gone comes back as an empty row rather than shifting the rows after it. Lengths above 0xFFFF are clamped, which only affects widths. The damage fallback must still fall through to reading and sorting whole rows.

Other code needs a look too. `ListRows` needs a second `Reset` that takes refs and a loader. `Row`, `CursorRow`, `Last`, `Locate` and the jump probably need to go through it. The header's column choice and widths, and `ExportRows`, must read from refs or from fetched pages, not from a vector that is no longer fully there.

The tests should pin down that a long list is indistinguishable from one read whole. For items, I insert `ReadWholeUpTo * 2 + 77` rows with scattered names. A few rows get a Ref (those where i % 1000 == 0) and every third row gets a text. I compare sampled rows (Id, Name, HasText) against `LoadListRows` plus `SortListRows` on the sorted-here query. I count HasText over every row, which must equal count / 3. Then I check Last, JumpTo "item 5" and Locate of row 1000. The Ref column must appear even though its rows are sparse, and the export must hold count + 1 records (the Diary included), ending with the last name.

For links across, I link a hub to `ReadWholeUpTo + 500` items in both directions, each link with a note derived from the id. Every sampled row must have the note matching its Id, and Id2 must equal Id, which proves each row came from its own link. JumpTo "note 4" must then land on a note starting with it, since the list is ordered by notes.